Smoothing gives different results depending on the order vertices are visited. Each vertex averages neighbours, and some of those neighbours were already moved earlier in the same pass. The smooth brush should read every position as it stood when the pass began, so the result does not depend on iteration order. The tessellating base brush should also keep each vertex as the stroke first found it.

In Tester, a vertex is processed in place. Its stored position is read, then moved. OneRingAverage and Operator read live positions through VertexPosition, and BuildRing loads m_vertices[...].position straight into the ring grid. Neighbours that were visited earlier in the pass therefore feed in their new positions, and the smooth result depends on traversal order. The fix is a per-pass snapshot. In Tester, when m_smoothTool is set, relax is not active and m_smoothPass is 0, I write the vertex's position into m_scratch.passStart at record.undoSlot before it moves. PassStartPosition returns that snapshot only if the slot's change entry is for this vertex and carries the current m_dabStamp. Otherwise the vertex has not been touched this pass, so its live position is already its pass-start position. I key the snapshot by undo slot and not by vertex index because the slots are already dense per dab. If Ensure fails to allocate, I skip the snapshot and reads fall back to live positions.

Separately, with dynamic tessellation I append a vertex record the first time the stroke touches a vertex, while the index is below VertexCount() and the vertex has no record yet. A test should confirm that smoothing a symmetric patch gives the same result whichever order the vertices are visited in.